Under the address sanitizer, only the ball-multiplying hostile level test limits ASan's quarantine. Other hostile level tests also make and delete many objects, and each one can retain up to 256 MB of freed memory. Every hostile level test should run under the same smaller quarantine so memory use stays bounded.

Right now BallsMultiplyToTheCapAndPlayOn appends ":quarantine_size_mb=32" to env["ASAN_OPTIONS"] just before start. Its comment explains why: under the address sanitizer, what a level makes and deletes sits in the quarantine, 256 MB by default, on top of the program's own use. That reasoning is not specific to the multiplying level. Any hostile level that churns through objects pays the same cost, and setting the option in only one test lets the others carry the default quarantine.

The fixture's setup already copies the pack and writes "difficulty 3;" for every test, so I am moving the append there, right after write_settings, and deleting it from the individual test. Moving it means each test gets the option exactly once. If the option stayed in the test as well, that test would append it twice. I am also updating the comment's figure for the program's own footprint to a range of about 150 to 320 MB, because levels differ in how much they hold. A test that genuinely needs a different quarantine can still append its own setting afterwards, since it runs after setup. What needs checking is that the tests start under ASan with the option set and stay within memory.